Under GALLIUM_NOOP=1 the benchmarks map heap pages before the timed frames, but they map the whole marked region however short the run is, and not the pages the heap actually grows into. Growth past that region still lands first-touch cost inside frames. The mapping should match the run's length and its real growth.

Today `prepareHeapForTimedFrames` calls `populateLargeHeapNow`, which populates from `markedFirst` across `markedBytes`, capped at a quarter of physical memory. That ignores how many frames follow. It also maps what the heap already holds instead of where it will grow: the heap's free top, up to `sbrk(0)`. A long run outgrows the region, and a short one pays to map all of it. I want the callers to pass a frame count. The game bench passes `frames`. The scene bench passes scene count times `frames`, so its call has to move below `sceneCount`. The scenarios bench passes scenario count times `frames + 2`, because each scenario drives two settling frames. From the count I budget 512 KB per frame, about twice what a game frame was seen to take, plus 64 MB spare for frames that load.

The mapping takes the byte count, still capped at a quarter of memory, and returns 0 when nothing is marked. If `mallinfo2().keepcost` is smaller than asked, a malloc and free of that size grows the free top, since the top is never given back. Then it populates from the page-aligned `sbrk(0)` minus keepcost up to `sbrk(0)`, and returns 0 if the top exceeds the break. The test should ask for more than the region holds and check that the count mapped is at least that much. It should check that an earlier block's contents are unchanged, and use `mincore` to show that a large block allocated afterwards is fully resident before it is touched.